The mouse handlers in the shell change the world by calling the scene directly. That covers setting the mouse ray, grabbing, pinning and releasing a particle, loading and unloading terrain, and placing sources and sinks. Nothing keeps a record of these actions, so a session can't be recorded, replayed or rewound. Everything the mouse does to the world should go through the application's single input path, the one that keeps a record for recording and rewind. When a replay is driving the world, live mouse input should not disturb it. Cursor and placement feedback should look and feel the same as now.

At the moment every mouse event that acts on the world reaches into app.scene itself. refreshMouseRay and onPassiveMotion call setMouseRay. A placement click calls placeSink or placeSource, and a negative return from placeSource raises the "nothing solid under the cursor" note. Shift-click sets the ray and then calls editTerrain(true) or editTerrain(false). A left click sets the ray and grabs nearestParticle(ray). A right click pins the held particle through parSys.pinByHand, and releasing the left button grabs nullptr. None of these actions passes through a place that could keep it. That is why a timeline has nothing to record and nothing to rewind to.

I plan to route each of these through sendInput(app, WorldInput) as declared on Application. It either keeps the input in the timeline or drops it while a replay drives the world. The mapping is direct. The mouse ray becomes MouseRay. Placement becomes Sink or Source. Shift with left or right becomes TerrainLoad or TerrainUnload. A left click becomes Grab carrying the ray, the right button becomes Pin, and button-up becomes Release. Each input carries the ray it needs, so the applier can set the mouse ray before acting. The handler then no longer has to call setMouseRay before a grab or a terrain edit. I could instead keep the direct calls and add logging next to them. That would duplicate the world-side logic and let a replay drift from what live input really did. One path, with the replay test's applyInput doing the same thing, keeps the two identical.

Some edge cases need care. sendInput returns an int, so the source placement can still test for a negative result and show the note. The note's choice between wording still reads parSys.liveCount() against MAX_PARTICLES. I'll send Pin only when a particle is held, and Release only on left-button-up while something is held. Otherwise every ordinary click would fill the timeline with no-op inputs. Shift with the middle button used to set the mouse ray and do nothing else. It now sends nothing, which is fine because passive motion already keeps the ray current. Pin carries no ray and no payload, so the applier has to toggle on the held particle's invMass, as the code does today. Orbit with the middle button, rebuildViewList and placementMode handling stay as they are, because they touch views rather than the world.

Some other things have to change too. Application gains a Timeline and the sendInput declaration. The world side needs WorldInput and an applier that performs each kind. The button bar and settings panel should go the same way, so their inputs are kept as well.

A test should drive a world through a scripted hand using these inputs: paging tiles, grab, drag rays, pin, release, source and sink. It should snapshot partway through, rewind, and check that replaying the kept inputs reproduces the same world hash as an uninterrupted run. It should also check that inputs sent during a replay are dropped.